The main window has no way to edit anything except by typing. There is no 予定 menu for cutting, copying, pasting or deleting the schedule entry in the grid's current cell. There is no 編集 menu with undo, clipboard commands, select-all or date/time insertion for the memo of the page shown. The grid has no right-click menu, and the toolbars have no clipboard buttons. Users of the old program expect all of these, with the same captions, accelerators and status-bar hints. The schedule commands should act only on the current cell. The memo commands should act on the memo of the page shown, wherever the focus is.

Today buildMenus creates only the file menu with Exit1 and the 表示 menu with Today1, plus the Today3 button on ToolBar2. Every menu item is built through makeAction with an object name, a caption carrying an accelerator and a status-tip text, so that the status bar shows the hint. I keep using that helper for every new command. The test fixture checks actions by object name, and the hints have to reach the status bar the same way the existing ones do.

The gap is simple: none of the editing commands exist. The header now declares the menus Sch1, Edit1 and PopupMenu1, and actions for the commands in up to three forms. Suffix 1 is the menu items, suffix 2 is the grid's context menu, and suffix 3 is the toolbar buttons. Handlers such as SchCut1Click, Cut1Click and DateTime1Click are declared too, along with SelectActiveMemo and a private connectEditingCommands. So buildMenus only builds and places the widgets, and connectEditingCommands does all the signal wiring. I call it once at the end of buildMenus, after every action exists. Keeping the connections out of buildMenus keeps that function about layout. It also lets runCommand wrap each handler in one place, so a failing command is reported rather than lost. I need to check that connectEditingCommands also hooks up the Sch1 and Edit1 aboutToShow refresh and the mouse-up handlers.

Ordering inside the menus matters because other entries are inserted later. In Sch1 I add a trailing separator, since the column caption entry goes below it. In Edit1 I start with a separator, since the external editor entry is inserted above it. The menus are added to the menu bar before Show1, so they sit in the order ファイル, 予定, 編集, 表示. The grid menu's Delete2 uses the &L accelerator like the 編集 Delete1, while SchDelete1 uses &D. I copy these exactly rather than tidy them. Context-menu items get an empty hint because a popup does not drive the status bar in the same way.

For the toolbar buttons I use a small lambda that builds an action with no caption, a hint and an icon from the resources. The resource files for cut, copy and paste still need to be in the qrc. The schedule buttons must appear before the month label on ToolBar1. Inserting before ToolBar1->actions().value(0) does that, and it falls back to appending if the toolbar is empty, because value() returns null for a missing index. The memo buttons simply append to ToolBar3. I need to confirm that ToolBar1 and ToolBar3 are created before buildMenus runs, and that jvStringGrid1 exists and offers setPopupMenu, since buildMenus uses them.

I add the QMenu include, because PopupMenu1 is constructed with new here rather than obtained from menuBar(). An alternative is to let the grid build its own context menu. But the popup's actions are named members of the form, and tests and the enable/disable logic refer to them, so the form owns the menu and hands it to the grid.

Tests should pin down the object names and the order of actions in Sch1, Edit1 and PopupMenu1, including where the separators fall. They should check that the clipboard buttons sit at the start of ToolBar1 and on ToolBar3. They should check that each schedule command touches only the current cell, and that each memo command acts on the memo of the page shown even when the grid has focus. They should use the injected Clipboard through setClipboard, so the tests never touch the system clipboard. The shared MainFormFixture, now split out of the existing test, is the natural base for these.